When the tax-code checker is opened from the player editor, it only says whether the code is valid. A code can be valid and still belong to someone else, or contradict the birth date or sex on the record. The check should also compare a valid code with the player's birth date and sex, and say where they disagree. That way typing mistakes get caught while the record is being edited.

Today TfrmGiocatori::btnCodFiscClick opens TfrmCodFisc with only the code text. TfrmCodFisc::check shows the valid, wrong or invalid box based on taxCode::check alone. The dialog knows nothing about the player, so it can't notice that a valid code encodes a different date or sex. The comparison itself belongs to a separate checker, taxCodePerson::disagreement. It returns an optional message, empty when there is nothing to say. This keeps the decoding rules (day plus 40 for women, omocodia letters, century taken from the record) testable without a dialog. The dialog gets a setter for the holder's birth date and sex, and the editor fills it from txtDataNasc and txtSesso. After the usual validity box, check shows a second information box when they disagree. Opening the dialog on its own, without a holder, probably leaves both values empty, so nothing changes there.

The editor test needs to pin down the wiring. With the code RSSMRA85T10A562S, a matching record and an empty record each give only the validity box. A record marked F gives the validity box plus the sex-mismatch box: "Il sesso della scheda non corrisponde al codice fiscale." followed by "Il codice fiscale indica un uomo nato il 10/12/1985.". The test clicks btnControlla through the fake dialog hook and compares every message text in order.